When a save adds relationships to a package part that is stored in UTF-16 or in a declared legacy code page, the save fails or damages the part. The readers accept these encodings. Such parts should be decoded, edited and written back as UTF-8, with a declaration that says UTF-8, so that hyperlinks and pictures can still be added.

Today `current_part_text` runs the raw bytes through `sanitize_utf8`. The relationships loader does the same and sets `utf8` from `is_valid_utf8`. A UTF-16 or windows-1252 part with non-ASCII bytes or a byte-order mark therefore becomes mojibake, with U+FFFD for its malformed bytes, and is refused with "not valid UTF-8". A valid-looking ASCII part could also be stored back with a declaration that names the wrong encoding. The cause is that nothing decodes by the encoding the readers detect. I'll add `xml_text_as_utf8` to the xml encoding module. It returns UTF-8 text untouched, including any BOM. Any other encoding is decoded, loses its BOM, and has its declared label rewritten to "UTF-8", so the stored text describes itself correctly. I rewrite the label rather than drop the declaration, because that keeps the rest of the declaration and its quoting intact.

On top of that I'll put `editable_part_text`. It still sanitizes malformed UTF-8, because the readers tolerate it in comments and PIs. It returns nothing when decoding fails, for example on an unknown label. `current_part_text` falls back to lenient sanitizing in that case. `current_rels_text` marks the text non-UTF-8, and the error text becomes "cannot be decoded". Tests should cover UTF-16 with a BOM, a declared code page, a malformed comment, and an x-none label that fails.